Forcing border mode in the integrated-field computation only works by setting the KOR_FORCE_BORDER environment variable, and only when it starts with '1'. That is awkward to control from code or tests, and it affects every instance in the process. Make forcing border mode a per-object setting that survives copying.

Right now ChooseBorderMode calls std::getenv("KOR_FORCE_BORDER") and returns 1 when the value starts with '1'. After that it falls back to the frequency count and a whole-grid memory estimate. Reading the environment inside the decision means every CFieldIntegrated in the process behaves the same way. A test that wants border mode has to change global state and then restore it, and a caller has no clean way to ask for it on one object. I am replacing the lookup with a member, forceBorder_, which the object owns.

CopyFrom copies the other flags (activeFlag_, insideWindow_, memoryFlag_), so forceBorder_ has to be copied with them. Otherwise a copy could quietly pick whole-grid mode. The member also needs a default of false and a way to set it, in the header or constructor, and that still needs a look. Any scripts that rely on KOR_FORCE_BORDER will probably need updating. A test should show that a forced object returns 1 even with a single frequency and plenty of memory, and that its copy does too.